When a controller reply causes a message box to be shown, the request's reply timer keeps running. It can then report a time-out for a request that was in fact answered. Bytes that arrive while the box is open can also go unread. A reply should end the wait for it straight away, and no incoming data should be lost during a dispatch.

Right now SerialLink::receiveText hands each completed line to the upload or normal dispatcher and never touches m_replyTimer. If the dispatcher opens a message box, the timer can fire inside that box's event loop and a second box reports Mes006 for a request that was answered. The fix is to stop m_replyTimer as each reply line comes out of the splitter, before dispatching. Doing it there covers every dispatcher path in one place. onReceive has a second problem. The port probably gives no further readyRead while a box is open inside its own handler, and a re-entrant call could dispatch inside a dispatch. So I guard onReceive with m_receiving and m_receiveAgain, and I keep calling readAll in a loop until it returns nothing and no re-entry has been flagged.

The existing test asserts that the reply timer's tick reports the missing reply on an exchange the reply has already ended, so that case has to change. After the reply, the test should check that main.Timer() is inactive. Then it should send a fresh CHINF:02 request, arm the reply timer, confirm the pty receives that request, and expect exactly one Mes006 box.